In the child-window mode, a window that gets minimised stays stuck minimised. Choosing its page again should bring it back in the state it had before, maximised or normal, and not leave it minimised. Minimising a window should also pass the front to another window, so the area is not left without a shown page.

Right now applyPlacementState simply overwrites placementState. Once a form is minimised, nothing remembers whether it was maximised or normal before. showActivePageView skips re-applying the placement for a form whose state is Minimized, so choosing that page leaves it an icon. New pages mirror placementState from the active subwindow, which can be Minimized. I want to record stateBeforeMinimized in applyPlacementState, but only when the state moves into Minimized from something else. A second minimise must not overwrite the remembered state with Minimized. The Minimized case should also emit a minimized signal, so the page area can move the front to another window.

PageArea then restores the form through setPlacementState when its page is chosen. New forms mirror shownPlacementState. The signal should be connected queued, so the activation does not happen inside applyPlacementState.

Tests should pin down three things. Minimise a maximised window, reselect its page, and it comes back maximised. Minimising twice still keeps the original state. A new page opened while the active window is minimised opens in the remembered state.